Opening the settings transfer view freezes the UI while the device's backups are listed, because each backup is a file that is read on the main thread. The listing should happen off the UI thread. The view should also be able to tell whether the first listing has come back yet.

Today `SettingsTransfer::loadBackups` calls `AppState::deviceBackups` directly. That runs `m_backupStore.list` on the caller's thread, and it reads every backup file, so the UI waits on disk I/O. I'll add `listDeviceBackups` to AppState's header. It returns a QFuture and stays beside the synchronous one, which other callers may still use. When the device isn't linked it returns a ready empty future. Otherwise the worker gets copies of the store, the kind name and the serial, because the AppState and its models may change or go away while the listing runs. The cost is a copy of `m_backupStore`, which probably needs to be cheap to copy. That is worth checking.

On the view side, a new listing replaces the watcher, and a finished signal from a stale watcher is ignored. The watcher is released with deleteLater because it is still the sender. A new `backupsListed` flag starts false, so QML can tell "nothing listed yet" apart from "no backups". Tests should assert that the flag is false before the first listing and becomes true after it. They should also wait for `backupsChanged` after switching device kind.